Gradient parameter values can be read from JSON but not written back. That blocks saving edited values, and it keeps the gradient controls from knowing which key is selected. An interpolated colour-space gradient also cannot be turned into a plain set of keys. We want round-trip serialization, a way to bake interpolation into ordinary keys, and a way to read the selected key.

Today Gradient and GradientColorSpace only have FromJSON. It parses "keys", "interactInfo", "useOklabInsteadOfLinear", and in the colour-space case the interpolation fields. Nothing writes a value back out in that same shape. I'll add a ToJSON to both classes that mirrors FromJSON and emits compact text. Keys become [position, {"color", "type"}] pairs, written through a shared KeysToJSON helper. interactInfo is re-parsed and embedded only when it is non-empty. Optional fields, such as useOklabInsteadOfLinear or the interpolation block, are written only when they are set, so the output stays minimal. A test should pin down that FromJSON(ToJSON()) reproduces the keys, the flags and interactInfo.

For BakeInterpolation, I take GetEffectiveKeys to get the blended key positions. I then recolour each key by sampling at its position with the given colour space and hue mode. Blending the colours directly would drop the colour-space effect. After that, interpolation mode is cleared. If interpolation is off, the call does nothing. GetSelectedKey returns -1 when interactInfo is empty, and otherwise reads it as an integer. That assumes the controls store a bare index there, which is probably worth checking. The parameters manager now registers the built-in custom types before reading descriptions.